When Tap Sync is on and Predelay is note-valued, what plays is a note of the tempo, not the raw number stored in the Predelay parameter. The visualizer's predelay handle ignores this. Dragging starts from the stored number. Ctrl fine-drag measures from it. The double-click entry box shows it and takes typed text as that raw number. So the handle jumps, the box shows a value that doesn't match what you hear, and typing "250 ms" doesn't give 250 ms. The handle and the entry should both work in the milliseconds actually heard, landing on the nearest note when note-valued.

Today every place in the visualizer that reads Predelay calls predelay->convertFrom0to1(predelay->getValue()) and treats the result as milliseconds. If there is no parameter, the two drag reads fall back to state.predelayMs. There are three such reads: the drag start in mouseDown, the current value for fine (Ctrl) dragging in mouseDrag, and the initial text in openPredelayEntry. Writes go straight through setParameter. The drag clamps to 0..kMaxPredelayMs. The entry box clamps to the parameter's normalisable range. That was correct while the stored value was the delay. Now the layout derivation computes the predelay through PredelayTiming{tapSync && notePredelay, tempo}.soundingMs(values.pd), and the processor turns note-valued predelay on. So the stored number and the sounding one can differ, while the handle is drawn from the sounding layout.

I'll give the component a PredelayTiming copy, set from outside through a small setter, and route everything through two helpers. The first is a const reader, soundingPredelayMs(). It applies predelayTiming.soundingMs to the stored value and keeps the state.predelayMs fallback when no parameter is bound. The second is a writer, setPredelayFromMs(ms). It takes heard milliseconds and maps them back with storedFor, which picks the nearest note when note-valued. I could convert at each call site instead, but having the mapping in one place keeps drag, fine drag and typed entry consistent. It also means the entry lambda can just call self->setPredelayFromMs inside the begin/end gesture pair.

The clamping needs care. The valid sounding range is not 0..kMaxPredelayMs but 0..soundingMs(kMaxPredelayMs), so I clamp the incoming ms to that first. That stops a drag past the right edge from asking storedFor for a note beyond the longest one. Then I clamp the stored result to 0..kMaxPredelayMs again as a guard. The entry path loses its use of getNormalisableRange and shares this clamp. That is probably the same bounds, but it's worth checking that the parameter range really is 0..kMaxPredelayMs. Fine drag still measures msPerPixel against totalMs and the plot width, which are in sounding time, so its math is now in matching units. Under note values, small drags may snap to the same note and not move. That is expected, and the fine-mode logic measuring from where it began should still work. A null predelay stays handled: mouseDown and openPredelayEntry already bail or fall back.

The component only knows the timing if someone tells it. The editor, or whatever owns the visualizer, has to call setPredelayTiming whenever Tap Sync, tempo or the note-valued setting changes. Otherwise the default timing probably behaves as plain ms and the bug remains. That wiring still needs a look. The header needs the NotePredelay include plus declarations for the two helpers and the member. I'm also reflowing the entry lambda's formatting while I'm in there.

Tests should pin down several things. With Tap Sync on at a known tempo, the entry box's initial text should show the sounding milliseconds. Typing a millisecond value should store the nearest note, so the sounding value comes back close to what was typed. Dragging the handle from its drawn position should start without a jump. Dragging beyond the right edge should cap at the longest sounding predelay. With timing in plain ms, behaviour should be unchanged.